Two block-socket test suites each carry their own copy of the same scaffolding: a scripted server serving /song.mp3, a temporary home and part-file path, a callback log, shortened connect and get timeouts that are restored afterwards, random file bytes, and a helper that builds a block socket the way the download job does. The copies already differ slightly (part index, seed, file size). I want that setup kept in one place so both suites build sockets the same way, and the existing trust tests should keep behaving exactly as they do now.

Right now HttpSocketTrust sets up everything itself. SetUp sets ConTimeOut and GetTimeOut to 5, fills m_body with vtest::RandomBytes(kFile, 21) and points m_path at the temp directory's "song.mp3-0.hpt". TearDown puts GetTimeOut back to 15. Serve attaches m_body to a route on /song.mp3, and Block builds a CHttpSocket on a given log (m_log by default), attaches it, sets URL, temp file, start, length and resume = 1, and marks m_nFileLength as kFile. HttpSocketBlock does nearly the same, except it uses seed 11, index 2, a caller-chosen resume and sets m_nIndex. That duplication is the problem: any fix to how the job builds a socket has to be made twice.

My plan is to have both fixtures derive from a shared BlockSocketFixture that takes the file length, the seed and the part index in its constructor, and that owns the home, server, log, body, path, timeouts and Serve. Each suite keeps its own Block wrapper. Here that wrapper calls MakeBlock(start, length, 1, log ? *log : m_log), since the shared builder takes a reference while this suite's Block accepts an optional pointer. m_nFileLength stays set only here, because the other suite does not set it. I pass index 0 so the part file remains "-0.hpt"; the old trust code never set m_nIndex, so I should check that the CHttpSocket default matches 0 before the shared builder starts setting it explicitly.

The chunked, busy and truncated-reply tests should pass unchanged. What matters is that the seed, the file size, the temp file name, the timeout values and the restore to 15 all carry over exactly, so the bytes compared in the check helper are the same as before.